The command-line tool can inspect accounts and pages, but it cannot produce the printed documents. To get a receipt or a ROL page as it would print, someone has to open the graphical program and go through its windows. We want two tool commands: "receipt DATAFOLDER IDCHIT --pdf FISIER", which writes a receipt as two copies on one page, and "role-page DATAFOLDER IDGOS --pdf FISIER", which writes a ROL page with balance, debits and payments per tax. Both write a PDF file. They must work on a machine without a display, such as a server or a test run.

Today main builds a plain QCoreApplication and dispatches through the commands() table, where each entry has a name, a usage string, a description and a run function. That is enough for the text commands. The printed documents are different, because they lay out text with real fonts and write through the report layer's PDF output. Font handling needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and it fails on a headless host unless one is chosen.

My plan is to choose the application type before it is built, by looking at argv[1]. If the command is "receipt" or "role-page", I build a QGuiApplication. In that case I also set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it explicitly keeps control. Every other command keeps the cheaper QCoreApplication and gets no dependency on a GUI platform. I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main stays as it is. The check has to compare raw argv with strcmp, because app.arguments() does not exist yet at that point.

I also need to add both commands to the table with usage strings and descriptions, declare runReceipt and runRolePage in the commands header, and implement them in a new source file. Tests should check that each command writes a non-empty PDF with no display present. They should check that an unknown IDGOS or an empty receipt exits with 1 and prints an error, and that a missing --pdf prints usage and exits with 2.